The test for carrying booking periods over to a new year checks the written file against hand-typed record lines, with fields joined by asterisks in a fixed order. Other tests already build their expected spese records from named fields. This one should do the same for periodi records. Today, if the field order, the separator or the handling of empty fields changes, every literal line must be edited by hand, and a reader cannot see which value is the code, a date, the price or the status.

Right now the expectation in PeriodsComeOverFreeWithTheirDaysMonthsPricesAndCodes is four raw strings such as "0003*15/06/2027*30/06/2027*850,00*LIB", each ending in "\r\n". The positions of codice, dal, al, prezzo and stato are implicit. The second period has no price, and that shows only as a double asterisk. The other test fixtures are moving to helpers keyed by field, like ga::test::riga_spesa with ga::voce_spesa keys. This test is the odd one out for periodi.

I'll rebuild each expected line with test::riga_periodo, which takes a list of periodo field keys and their values. Then I join the lines with "\r\n" and add a trailing "\r\n", so the byte-for-byte comparison against b.byte(periodi("2027")) stays exact. Keeping it as a byte comparison rather than switching to b.leggi matters, because the line terminators and the dropped empty line are part of what the test checks. For the 0007 record I simply leave out the prezzo key. The helper then has to write an empty field at that position. I need to check that it fills missing fields with empty strings and keeps the field order the writer uses.

The values stay as they are: codes 0003, 0007, 0012 and CANC, the prices 850,00, 1.200,00 and 1, and the LIB and PROP statuses. The test should still prove that the empty line is not written, that the 2026 source keeps its 5 records, and that the form stays open. If riga_periodo doesn't exist yet in the test helpers, it needs to be added next to riga_spesa.